Code throughout the project builds `CoupledLine` with no arguments and takes whatever model that yields. These grid tests check closed-form properties: static ordering, coupling, dispersion and losses. They should state that they use the closed-form model, so a change to the default model cannot quietly point them at something else.

Both grid tests, StaticOrderingAndCoupling and DispersionAndLossesWithFrequency, make a `CoupledLine` with no arguments inside their sweeps over permittivity, width, gap, cover and thickness. They then read `zoe_dc`, `eff_c_dc`, `iflag` and the frequency-dependent modes from `at`. What they assert (ordering, the `last_cc` coupling trend, dispersion) describes the closed forms. The project also has a field model, built from `ModelSettings`, and whatever the default constructor picks is outside these tests' control. If the default moves toward the solver, these tests would start checking the solver against closed-form expectations.

Rather than rely on the default, I construct `CoupledLine line{ModelSettings{Model::closed}}` in both places. That matches the other call sites being made explicit: the dialogue state, the evaluators, the benchmarks and the field-check code. The tests' assertions stay as they are. The point to hold is that both tests still run the closed-form path, whatever the default model becomes.